Three mesh end-to-end tests each wire three running routers into a triangle by hand. They write the same peering config in descending id order and then run the same waits for every pair to register. The copies already differ in small ways. One uses EXPECT instead of ASSERT, and one skips the check that C hears both hello responses. I want one shared way to bring up a fully linked triangle so the tests stay consistent and shorter.

Each triangle test today calls writeInDescendingIdOrder with three peering texts. In those texts C lists A and B, B lists A and C, and A lists B and C, with the loop-probe test also adding FAKE-PEER to A. The tests then wait for "inbound peer has registered for" on A from B, on A from C, and on B from C, because the greater id of each pair dials. Two of the tests also wait for C to log "onPeerHelloResponse(" twice. The loop-probe test skips that last wait, and ThreeRoutersLinkEveryPairOnce uses EXPECT_TRUE, so a failed link there runs on into later checks that mean nothing.

I'll add a static helper on MeshFixture, linkTriangle(a, b, c, moreOfA). It assumes ascending ids, so the comment must say a < b < c. It writes the three peering texts, with extra entries appended to A's list, and returns a ::testing::AssertionResult. Callers can then ASSERT_TRUE it, and a failure names which router never registered which peer. A bool or an ASSERT inside a helper would lose that message, or in the ASSERT case fail to stop the test. The helper always waits for both hello responses on C, so the loop-probe test now checks that too; probably harmless, since C dials two peers there as well. The 20s timeouts stay as they are. The three callers collapse to one ASSERT_TRUE each, and the loop-probe one passes the FAKE-PEER entry through moreOfA.